Scenario call faults on SetData can only target calls by function and vendor code, so a test cannot fail or unplug the command phase of one particular SCSI opcode, such as the second reserve, scan or read. Host scan fault tests need faults aimed at one opcode's command transfers.

Today Device::CountCall counts each call in callCounts_ under the function with code -1, and a call with a vendor code once more under that code. Call and unplug faults then match on one of those counts. For SetData with the command code, every command block lands in one counter. So "the second READ transfer" shifts whenever the host sends other commands in between. I want a separate per-opcode count of command phases, kept in commandPhaseCounts_ and keyed by the first byte of the command block. CountCall gets an op argument, -1 for any other call. A fault that names an op matches only that count. Otherwise it falls back to the existing code and any logic.

The Bus decides what counts as a command phase. It is SetData with kCodeCommand, at least kCdbSize bytes out, and not a data-out transfer. Enumeration passes -1. I still need to check that TakesDataOut classifies correctly. The parser must accept op only for SetData, and CallFault and UnplugFault carry it. Tests should show that an op fault fires on the nth transfer of that opcode and not on other opcodes' transfers.